Both platform builds of the manifest signature code, the OpenSSL one and the Windows one, carry their own identical copy of a lowercase hex encoder for SHA-256 digests. Manifest hashes have to match byte for byte across builds. Two private copies can drift apart without anyone noticing. Digest hex encoding should come from a single shared place that every backend and the manifest code use.

Right now the OpenSSL file and the Windows bcrypt file each define a private Hex helper in an anonymous namespace. Each one walks the digest bytes and emits the high nibble and then the low nibble from the table "0123456789abcdef". In the OpenSSL file, Sha256::FinishHex and Sha256Hex call it. In the Windows file, Sha256::FinishHex calls it. The copies happen to agree today, but nothing enforces that. The manifest code probably compares these strings against hashes recorded elsewhere, so a divergence in case or nibble order would quietly break cross-platform verification.

I'm moving that one definition into manifest.h as LowercaseHex, with the same behaviour. Both signature files include that header and call it, and their private copies go away. I'm choosing the manifest header over a new signature-local utility header because the hex form really is a manifest-format concern. I still need to check that manifest.h doesn't include manifest_signature.h in a way that creates a cycle, and that nothing else in the project defines a conflicting LowercaseHex. Failure paths keep returning an empty string. The once-only guard through state_->Failed also stays as it is. A test should pin LowercaseHex against known vectors: the SHA-256 of the empty string, bytes 0x00 and 0xFF, and mixed nibbles, so that the output stays lowercase, two characters per byte, high nibble first.